The limit on how large one input may be is worked out twice today. Files are judged by a yes/no check against the memory, while endless streams are cut off by a separate division in the reading code. The two can drift apart, and the byte count named in the "zu groß" error is not the same number the file check used. I want one rule that gives, for a given amount of memory, the largest input in bytes, so that files and streams stop at the same bound. The string-reading entry points on the POSIX I/O class should go as well.

Right now the header declares fits_in_memory, which answers whether one input size fits in memory_bytes. read_all uses it for regular files. For streams it computes its own limit as memory / kMemoryPerInputByte, with std::numeric_limits<std::size_t>::max() - 1 when memory is 0. So the same policy exists in two forms, and only the stream form produces a number that can appear in "mehr als …".

I'll replace the predicate with max_input_bytes, which returns the bound itself. Its header comment gets an example: 12'000'000 bytes of memory allow 1'000'000 bytes of input. A byte count serves both cases. Files compare against it and streams read one byte past it. Keeping the predicate and adding a second function would leave the two to disagree again. In the reading code I'll wrap the bound, the file check and the stream error in one small class built once from the memory value. read_all then takes that class instead of raw memory. Memory 0 must still mean no bound: the file check has to pass, and the stream limit stays just below the size_t maximum so that the extra byte still fits. I want a test that pins the example value and the 0 case, and one that shows a file exactly at the bound is accepted while one byte more is refused.

The read_stdin comment moves into the constructor comment, which now names max_input_bytes. I'm also dropping the read_stdin and read_file overrides from PosixIo. The Io interface and any callers of those string-based reads probably change with them, and they still need a look so that nothing depends on the removed overrides.